The station has no way to identify itself in Morse code. The operator's "Send Morse ID" should key the transmitter on and off through the transmit port's modem lines, spelling out the configured identification text at the configured speed. It should do this only when an identification text is set and the port is open. Data already queued must leave the line first. No packet may be cut and no byte lost. The window must stay responsive while it sends. Afterwards the transmitter is keyed for data again and the countdown to the next identification restarts. Shutting down mid-identification must not hang or fight the shutdown.

Today the Engine creates the TransmitPort with a small lambda that starts or stops Timer1 directly whenever the port enables or disables transmission. Nothing else coordinates with the main timer. The engine has no operator entry point for an identification, and the scheduled duties (EngineDuties, built from the Schedule alone) cannot trigger one either.

The keying itself belongs in its own object, StationIdentification. It drains the out buffer, walks the Morse steps on event-loop timers, and always ends by keying for data, then starts the main timer again after the key-up delay. The hard part in the Engine is the timer. A tick running during keying would push packet bytes onto a line whose modem lines are being toggled. So two callers can now ask to start Timer1: the port callback and the identification. I fold both into one switchMainTimer. Stopping is always honoured. Starting is refused while m_identification->isSending(), so a port that reopens mid-identification cannot restart ticks early. The identification switches the timer through the same callback. When it finishes it sets its phase to idle and then re-enables the timer, and I still need to confirm that order in finish(). A flat start/stop lambda would not have covered this.

The identification is constructed before the duties, because EngineDuties now needs it for the scheduled ID. It also has to be created after m_comPort, since it listens for the port's lost signal. sendMorseIdentification mirrors what the window already greys out. It returns early on an empty CWIDText or a closed port. On a real send it copies CWIDTime into TimeLeft, which restarts the countdown. In stop(), abandon() must come before Timer1.stop() and closePort(). Otherwise a pending step or key-up delay could fire after shutdown and restart the timer or touch a closed port.

Tests should pin the following. An identification placed between two files on a real pseudo-terminal line cuts no packet and loses no byte. No tick runs while an identification is under way, even if the port callback tries to enable the timer. Calling send with empty text or a closed port changes nothing, not even TimeLeft. Stopping during keying leaves the timer stopped.